Serving a folder listing is slower than it needs to be on large shared folders. For every entry, the HTTP server stats and access-checks the full native path again after the volume has already listed it. The volume's listing should report, with each entry, whether it exists, whether it is a file or a folder, and whether it can be read. The server then needs no filesystem calls of its own and does not resolve every path from the root.

Today nglNativeVolume::ListEntries opens the folder with opendir and, for each readdir result other than "." and "..", pushes only the joined full path. HTTPServer::ListDirectory then runs ::stat and ::access on each entry's NativePath. Each of those walks the whole path again. Status and readability come from outside the volume instead of from the listing. I want the listing to carry that information. I take dirfd from the open DIR and call fstatat and faccessat on the bare d_name, so each lookup is relative to the already-open folder. I return a small Entry holding the path, an nglPathStatus and a readable flag.

fstatat with flags 0 follows links, so a dangling link fails the stat. It stays listed with Present false and readable false, and the server skips it as before. IsFile is set to anything that is not a directory, which matches the old !S_ISDIR branch. The server drops its stat and access code, and probably its unistd include. Tests should pin down that listings still skip unreadable and dangling entries, keep root-level hidden names out, and list directories and shared file types as before.